If the video recorder is ended while a begin is still in progress, it can hang for ever. The bad window is after the display stream has been created but before it has been started. The end waits for the stream to report Stopped. A stream that never started gives up its handler silently and never reports Stopped, so the end never returns. Any stream that is stopped, whether or not it ever ran, should report Stopped exactly once. Then an end that lands in this window returns promptly and leaves no display stream behind.

Today StreamCore::stop returns early when the stream was never running. It marks the state Stopped, drops handler_, and returns success. Nothing is posted, so the frame handler never gets a Stopped status. The recorder's end path waits for that status. If the end arrives after createDisplayStream has answered but before start is called, the wait has nothing to wake it. The DisplayStream comment even says Stopped follows a stop, yet the never-started case breaks that promise.

The fix belongs in the stream, not in the recorder. I could make the recorder track whether it has started the stream and skip the wait, but that races with the start itself. It would also leave every other owner with the same trap. Instead I will always post the stop work onto the private queue and deliver Stopped through the handler. I will remember whether the stream was actually started. Only a started stream runs its onStop_ hook, because a never-started stream has no backend work to end. onStop_ is cleared either way, so nothing stale remains. I will update the DisplayStream::stop comment to say it also covers a stream that never started.

There are edge cases to keep. A second stop still returns at once because the state is already Stopped. Starting a stream after that stop must still fail. Dropping a never-started stream also ends in Stopped now. Its sink must outlive the stream, and the existing bad-arguments test should wait for that.

For the recorder test, I need to land an end exactly in the window. I will add a one-shot hook to WatchedDisplay that runs right after a successful createDisplayStream. It starts a thread that calls endRecorder. After beginRecorder, the test waits up to twenty seconds for the end to finish. It then checks that hasDisplayStream is false and that stoppedDelivered is exactly one. A display-level test checks that stop before start gives a single Stopped call, and that a later start fails.